Two X11 GUI test files each define their own helper that reads from a file descriptor until a marker arrives or a timeout passes, while still processing Qt events. The two copies have already drifted apart: only one treats an empty marker as "collect everything until the timeout". The tests should share one helper with a single, agreed behaviour.

Right now the WITS server dialog test has its own file-local `Receive`. It loops until `until` appears in the collected text or the deadline passes. On each pass it calls `QCoreApplication::processEvents`, polls the fd for 20 ms, and appends whatever `read` returns. It stops early if `read` returns zero or less. The serial-output test has a near-identical copy, but that one also accepts an empty `until` and then keeps reading for the whole timeout. In the dialog test's copy, an empty `until` is found at once, so the loop would never run. I want one definition, so I'm moving the more general version into the header-only `xcb_input` namespace. That header already serves the tests that run on the X server, and it says only window tests link Qt, so the Qt event-loop dependency fits there.

The header then needs `poll.h`, `unistd.h`, `QCoreApplication`, `QEventLoop` and `<string>`. The function has to be `inline`. The dialog test includes `support/XcbInput.h` and pulls in `xcb_input::Receive` by name. The serial test already has `using namespace xcb_input`, so it can just drop its local copy. The dialog test's non-empty markers behave the same as before. The existing tests that wait for a marker or drain for the full timeout should keep passing unchanged.